The main window has no way to reach several tools the tracker should offer. There is no Observer setup, Options dialog or Configuration choice under the Setup menu, and there is no second observer window or count-down window. Users need these to set their location, adjust options, switch configurations, watch a second observer and follow a count-down, which can also open by itself at start-up when its settings ask for it.

Today MainWindow owns the map, the MA dialog and the preview dialog. It wires the tick-timer, beep, composeMap and drawMapOverlays hooks on the engine. The Setup menu offers only rotor and radio setup. I am adding the pieces to the header and the menus: an Observer 2 window built in the constructor; a count-down window made lazily through countdownWindow(); and Options and ConfigurationChoice objects held by unique_ptr and built on demand. The count-down pointer stays null until start-up has read its settings. I make it lazily, not in the initializer list, so that its settings are read first. The engine's rebuildCountdown hook has to check for null, and startupTick opens the window at tick 2 only if openAtStart is set.

The Observer 2 window moves with the main window, so I override moveEvent and use placeObserver2, which is also called from the window's change callback. Building that window reads its saved place. An unreadable settings file throws SettingsError, so main has to create the window in a try block, report the error and return 1. The destructor must clear the new hooks, because the engine outlives the window. Tests should cover the null-safe rebuild, the tick-2 opening and the start-up failure.